Two playtest harnesses keep their own copies of the same routines. Each has a popup-clearing loop that closes trophy popups, reads and dismisses tips, and confirms prompts and the intro dialog. Each also has a helper that gives the pixel centre of a board cell. The copies already differ in small ways: one counts trophies, and one looks at the first open tip under the pause card. Every fix has to be made twice. Both harnesses should share a single implementation in the playtest driver, and each should still be able to keep its own special handling.

The Player and Photographer harnesses each run the same loop, for up to `limit` rounds (200 for the photographer). In each round they close a trophy popup and wait 20 frames, or they handle a visible KivHelp hint by waiting 30 frames, clicking at (400, 590) and waiting 10 more. Otherwise they click prompt_ok or intro_ok. The loop returns true once nothing is left and false when a click fails or the limit runs out. Player differs in two places: it increments trophiesSeen_ before closing a trophy, and under certain conditions it calls PauseOverTip on the first tip. Both harnesses also carry an identical static CellCentre that multiplies by 800 and 600.

I'll move the loop into Driver::DismissPopups(limit, hooks). I could have added boolean flags, but the tip special case depends on Player state and gtest fatal failures, which the driver should not know about. So PopupHooks gets two callbacks. `trophy` is a plain function called before each close. `tip` receives the KivHelp and returns std::optional<bool>: nullopt hands the tip back to the default read-and-click, true means the hook dealt with it and the loop continues, and false aborts. Player's hook returns nullopt when its guard fails, and otherwise returns !HasFatalFailure() after PauseOverTip. The Photographer becomes a one-liner that still reports Fail when the call returns false.

CellCentre becomes a static on Driver. It uses kPlayWidth and kPlayHeight instead of the literals, on the assumption that these are the 800×600 play area. The header only needs forward declarations of KivHelp and KivWell, plus the optional and utility includes. The .cpp takes the real headers. Tests should check that Player still counts trophies and sees the tip under the pause card exactly once, and that the Photographer's screenshots still come out clean after popups.